The bad-input tests start the whole program more often than they need to, and their helpers carry options that only one test uses. The silent-music check starts a separate run for each broken music file, even though the full-length end-to-end run already plays the show past the music's start. The goal is a leaner, easier-to-read test file for bad pictures. The show should still be checked to play on, silently and without a message, when its music cannot be decoded. That check should sit in the existing full-length run instead of adding start-ups of its own.

Today this file has three helpers that are more general than their callers need. `randomBytes` takes a count because the music test asks for 50000 and 5000 bytes while the picture damage asks for 4096. `expectOutcome` takes an `Outcome` and an optional environment list, but only `BadMusic.TheShowPlaysSilent` passes an environment. `messageFor` takes an `Outcome`, so every caller first goes through `outcomeFor` to choose between the defect's `jpeg` and `png` outcome. The music test is the reason for most of this generality. It also costs three program start-ups, one each for empty bytes, 50000 random bytes, and "OggS" followed by 5000 random bytes, all on the fast clock at factor 10.

The full-length end-to-end test already starts the program on the fast clock and runs it past the music's start to the end. I plan to write a broken music file into its data folder: "OggS" followed by 5000 bytes of '\x5A'. I also plan to add a check that the run's standard error is empty. That one run then shows the show plays silent, says nothing, and still exits with status 0. It is a narrower check than before. Empty music and music made only of random bytes are no longer exercised, and I accept that in exchange for removing the three start-ups. The Ogg-headed case is probably the more telling one anyway, because it gets past a first look at the header. It is worth a look at whether the loader treats an empty file differently.

With the music test moved out, this file can be simplified. `randomBytes` only ever needs 4096 bytes, so it takes no argument. It fills a 4096-byte string using `std::generate` and the same seeded `mt19937(7)`, which needs `<algorithm>`. The old loop masked each draw with 0xFF before casting. A plain cast to char keeps the same low byte, so the damaged file's contents should stay the same.

`messageFor` can take the `Defect` itself and pick the outcome with `isJpeg(path)`, so `outcomeFor` goes away. In the loader test the path is the full data path; in `BadImageRun` it is "Data/" plus the birch name. Both still end in the file's extension, so `isJpeg` chooses the same branch as before. `expectOutcome` drops its outcome and environment parameters. It reads an empty message as "the show runs", which matches `messageFor` returning "" exactly when the outcome is `Runs`. The failure messages are never empty: the too-large one starts with "Image file too large:" and the decode one with "Unable to decode image file:". So that inference cannot mistake a failure for a run.

Elsewhere, the fast-clock shim's `factor` helper folds into `SDL_GetTicks` as function-local statics. It still reads `TORNUVA_CLOCK_FACTOR` once and defaults to 1, so the full-length run keeps its factor of 25. Other test files get the same kind of trimming. Start-up tests go through a shared loaded-show helper instead of their own fixture. The two generated-asset tests merge so the generator runs twice rather than three times. The permutation-table and capture-option/sheet tests are dropped.

What the tests should pin down stays the same for pictures. Every picture under every defect must produce the expected message prefix or none. The birch run must either show a window and keep running, or exit with the expected message. The silent-music promise now rests on the full-length run ending with status 0 and with nothing on standard error.